When the Rivista ground's aura key changes again before the previous cross-fade has finished, the transition jumps. The field that was still fading out disappears at once, and the field that was only partly faded in suddenly shows at full strength before it starts to fade out. This happens with quick track skips. Each field on its way out should instead carry on from the opacity it had reached and finish its own fade on its own time, while the newest field fades in under them. Chained changes should then look as smooth as a single one.

Today the item keeps one optional `m_fadingField` and a single `m_fade`. On a new key, `environmentChanged` replaces the fading field with the current `m_field` and restarts `fade` at 0. `draw` paints that field at `1 - fade` and the new one at `fade`. So mid-fade two things go wrong. The field that was already leaving is dropped outright. The field that was coming in, perhaps only 40 % visible, is treated as if it had been fully present and jumps to opacity 1. One slot and one progress value cannot describe several overlapping fades.

I'll keep a list of outgoing fields. Each one records the opacity it had when it began to leave (`from`) and how much of its fade's time had already run when the newest fade began (`done`). When a new key arrives mid-fade, I fold the elapsed `m_fade` into every existing entry's `done`. An entry whose `done + ran` reaches 1 is finished and gets dropped. The current field joins the list, leaving from the eased opacity it had reached, or from 1 if nothing was fading. Opacity only makes sense on the eased curve, so the item has to own the easing itself. I'll store `m_easing` from `fadeAnimation`, and `fade` now means linear time progress. The header comment must say the animation runs linearly, and the QML side that animates `fade` probably still needs a look so it doesn't apply the curve a second time. `layers()` then works out each leaving field's opacity as `from * (1 - curve(done + ran))` and the new field's as `curve(ran)`. `Layers` carries a vector of aura-plus-opacity pairs, oldest first, so the static `draw` stays easy to test. With no fields leaving, the new field paints at full opacity.

There are a few edge cases. `setFade` probably skips the update when the value doesn't change. If a fade has just completed, `m_fade` is 1 and the restart to 0 announces itself, but I'll set `m_fade = 1` before calling `setFade(0)` anyway so `fadeStarted` and `fadeChanged` always fire. When the animation is disabled for still motion, the list is cleared. Reaching `fade >= 1` still clears every outgoing field. Every entry uses the newest easing curve, which is acceptable since the curve only changes with the motion policy.

The existing tests change to read `fading.front().aura`, check that the list is empty, and build `Layers` with a `{blueAura, 0.5}` entry. A new test should apply blue, then red, set fade to 0.4, and then apply green. It should check that fade is 0, that blue sits at `1 - curve(0.4)` and red at `curve(0.4)`, and that green is the field. At fade 0.6 blue is gone, red remains, and `layers.fade` equals `curve(0.6)`. At 1 the list is empty.